When the network link to the device misbehaves, nothing tells us what happened. The transport drops bad bytes, rejects damaged or oversized frames and reconnects quietly, and afterwards there is no record of the bytes that crossed the wire. We want a running health tally we can watch while the link is up. It should cover traffic both ways, frames, checksum failures, oversize frames, resynchronisations, skipped bytes, reconnects and send-queue depth. We also want an optional capture of everything sent and received on each connection, so a field problem can be replayed offline through the same parser.

Today the network transport hides the things worth counting. StartConnect moves a fresh socket in and bumps m_connection_id with no trace. AsyncWriteCallback releases a written item and AsyncReadCallback advances m_recv_end, and neither keeps a tally. ScanCache steps past garbage one byte at a time. When FrameCodec rejects a frame with kBadChecksum or kTooLarge, it only writes a debug log line and skips one byte. The storage transport is getting some of the same counters, so the network side needs to feed the same LinkHealth fields.

The counters go through an m_health pointer. It points at the transport's own LinkHealth unless the owner supplies another, so an engine can gather one set no matter which transport it runs. Capture is an optional m_capture pointer and stays null by default, so the hot paths pay only for a branch. I record the raw bytes where the socket hands them over, not where the parser takes frames. Reads go to Record at m_recv_cache plus m_recv_end, before m_recv_end is published, because after the release the parser may consume them. Writes are recorded only on success, before ReleaseSendItem. Recording raw reads keeps the garbage and split frames, which is exactly what a replay must feed back into the parser to reproduce a fault. On each new connection CaptureConnection writes both endpoints, with non-IPv4 addresses as 0, so the reader knows where one connection ends and the next begins.

Reconnects need care. Every connection goes through the same completion handler, so counting every one would count the first connect as a reconnect. I keep m_connections_made, reset in StartLoopRecv, and count a reconnect only when it goes past 1. The send-queue high-water mark is raised after each PutFull in SendOrder. Since SendOrder runs on caller threads, the counters are probably atomic inside LinkHealth. I still need to check that Raise is a monotonic max.

Resyncs are the subtle part. If I counted one per skipped byte, that would duplicate bytes_skipped. If I counted one per ScanCache call with skips, a stretch of garbage that arrives across two reads would count twice, and a frame in a later read would count nothing. So a resync means "a frame found again after skipped bytes". Inside a scan, I compare skipped_bytes against skipped_at_frame when a frame is accepted. Across scans, m_resync_pending carries the skipped tail forward. ClearCache clears it, because a cache reset on reconnect is not a resynchronisation. Skips from rejected frames count toward this too, which is right: the stream lost alignment there. Frames and skipped bytes are summed locally and added once at the end of the scan to keep the atomic traffic low. The frame count covers both the sink path and the queue path.

Other pieces must follow. The header gets the pointers, m_own_health, m_connections_made and m_resync_pending. The CLI gets a stats option for watch, printing health.Line(), and a replay command. Replay drives an unstarted engine's parser with the captured device-to-host bytes and clears the cache on each captured connection. The storage transport's capture writes messages under a fixed loopback endpoint pair.

Tests should pin down several behaviours. Garbage split across two ScanCache calls and then a frame gives exactly one resync and the right bytes_skipped. A bad checksum bumps checksum_errors and also leads to a resync once the next frame parses. ClearCache between scans drops a pending resync. A first connection leaves reconnects at 0 and a second makes it 1. Capture Record receives exactly the bytes read and written, and frames_in equals the frames delivered to the sink or the queue.